The supply picker and the service picker each carry their own copy of the Delete-key flow. That flow marks the row red, asks for confirmation, removes the record from the selection, takes the row out of the grid and reports the result. The two copies have already started to drift: the supply picker adds refusal warnings for stock balance and the service picker does not. I want both pickers to behave identically from one shared flow. The supply picker still has to refuse with its two existing warnings.

Today FrmOtrLisSel::TeclaSuprimir does everything itself. It returns early when the grid has fewer than 2 rows or SeleccionPermitida() is false. Otherwise it marks the row red and asks the question. It then runs QuitarSuministro inside Datos().Ejecutar, restores the first-row selection, and switches on EstadoCambio: SaldoAlmacen and SaldoBotiquin each produce their own warning. Only when neither applies does it remove the row and show the success message. FrmOtrLisPre has the same skeleton without the refusal step. The duplication is the problem, and the natural place for the shared steps is the MarcoSelector base class both pickers derive from.

I'll add a protected QuitarDeSeleccion on MarcoSelector. It takes the question, the success text, and a callback of type std::function<QString(Conexion&, int)> that receives the id from column 0. The callback returns either a refusal warning or an empty string. I prefer a string over a status enum because the base class then needs no knowledge of EstadoCambio or of any picker-specific states. The supply picker's lambda maps its two saldo states to the existing texts and returns an empty QString otherwise. The service lambda always returns empty. The header needs <functional>, and the .cpp probably needs catalog/seleccion.h.

The edge cases must keep the current ordering. When the transaction fails, the first row is reselected and nothing else happens. When there is a refusal, the warning is shown after reselection and the row stays. On success, the row is removed, the first row is reselected again, and the info message follows. Tests should cover four cases: an empty grid, a disallowed profile, answering No, and both saldo refusals leaving the row in place.